Several host tests each carry their own loop that walks a folder and reads every file's bytes, or that looks for leftover writer temporary files. The copies differ slightly in keys and missing-folder handling. I want one shared way to do this, so tree comparisons behave the same everywhere.

In this file, TreeBytes returns nothing when `root` does not exist. Otherwise it walks `folder.Native(root)` recursively and keys each regular file by its path relative to `folder.Path()`, reading the bytes through `folder.Read`. Other tests do the same job their own way: one uses an error_code loop, one keys by the project folder, and one masks times as it reads. Once the shared reader exists, which returns regular files keyed relative to the root it is given and nothing when that root is gone, TreeBytes becomes a thin wrapper around it.

The one thing to keep is the key form. Changed() compares two of these maps, so the names must still include `root`. Prefixing `root + "/"` onto the generic relative name should reproduce the old keys, probably only while `root` has no trailing slash. The missing-root case stays empty. A test should check that a file deleted or rewritten under `root` still shows up in Changed() under the same name.